The spreadsheet-grid test for sorting by header click still builds its expected names, values and column contents from bare C string literals. It relies on implicit conversion from `const char*` to QString, including for the Korean total-row label "[합 계]". This is out of step with the test sources around it, which are moving to explicit QString literals. It also probably fails to build once implicit ASCII-to-QString casts are turned off project-wide. I want this test to compile under those stricter settings. It must check exactly the same sorted orders as it does today.

Today `sortByHeaderClick` fills column 1 with "b", "d", "a", "c" and column 2 with "20", "1000", "300", "4". It clicks the column-2 header and compares the result against QStringLists built from plain string literals. It expects "4", "20", "300", "1000" with the total "1324" kept last. After a second click it expects the reverse order. After `SetUserColAction(0)` it expects a header click to leave column 1 untouched. Every one of those lists, and the input lists, goes through QString's `const char*` constructor. That conversion is what a no-cast-from-ASCII build forbids. For "[합 계]" it also depends on how the narrow literal's bytes are interpreted. The neighbouring tests (form INI, workbook reader, spread helpers) are getting the same treatment, so this file should follow.

I'm wrapping each literal in QStringLiteral rather than using QLatin1String, because QLatin1String cannot carry the Korean label. QStringLiteral also matches the style already used across these tests for QString values. I'm leaving the existing QLatin1String comparisons elsewhere alone, since they are comparisons and not QString construction. The longer lines need re-wrapping to stay within the formatter's width. The `column` lambda and the signal counters on `before` and `after` stay as they are.

The behaviour under test must not move. The sorted orders, the total row staying last, `RowHidden(4)` being true and `RowHidden(2)` false, and the single emission of each signal all stay identical. The only thing this pins down is that the test builds and still asserts the same values. The Korean total label should compare equal as before, which QStringLiteral's UTF-16 encoding should guarantee given a UTF-8 source file. Other test files probably still hold bare literals and need the same sweep.